Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces. A format check flags them, and unrelated edits pick up whitespace noise whenever someone runs the formatter. The affected code includes the module loader, the module entry point and interface, the program-directory lookup, and the library and module tests. Bring these files in line with the formatter's output without changing any behaviour or any test expectation. While in the test file, make the comment on the copied-program helper describe its result accurately.

The test file builds keyferry commands from fixed argument vectors. It checks which shared libraries a run maps by reading LD_DEBUG output, and it checks the exact single-line failures printed when the ssh or crypto module is missing or broken. Several statements in it are written past the column limit: the IsSupersetOf list of libraries, the run call that sets LD_DEBUG and a failing PATH, the ternary that builds the expected failure text, and the EndsWith expectation for a failed `new`. The kNewArgs initializer is wrapped by hand in a way the formatter would lay out differently. The other files have the same kind of overlong lines: the extern "C" entry point `keyferry_ssh_module`, the pure virtual `Connect` in `SSHModule`, the `readlink` loop in `ProgramDir`, and the `Errorf` call and static `loaded` in the module loader.

The cause is only layout. I want whatever the formatter itself emits, not a hand-picked style. If I wrapped lines my own way, the next formatter run would rewrite them again, and that churn is the very problem. So I run the formatter over the affected files and accept its output, including the column alignment it gives kNewArgs and the way it breaks the ternary before its `:`.

The risk is that reflowing changes meaning, so I check the spots where that could slip. In the EndsWith expectation, two adjacent string literals, "Generating CSR and private key... Failed!\n" and the "Error executing OpenSSL: ..." literal, are joined by the compiler before the `+` chain. Moving the line break before the first literal leaves that joining, and the order of the concatenation, exactly as it is. In the ternary, the `home / ".config/..." + " holds no PEM certificate"` operand is split across lines, but only whitespace changes, so operator precedence and the resulting string stay the same. The `if` in `ProgramDir` gains a line break before its `return`, still without braces; it remains a single guarded statement, so the loop still returns on a short read and doubles the buffer otherwise. The `keyferry_ssh_module` signature is only wrapped, and its `visibility("default")` attribute and C linkage stay on it, so the loader still finds the symbol.

There is one non-whitespace edit. The comment above `Copy` says the helper "Returns the link." That is loose, because `copyProgram` returns a `Copy` holding both the link and the module directory. I rephrase the sentence to say the copy is to be started through a link. I then mark the `program` field itself as the link, which puts the fact next to the member it describes.

Nothing else has to change in behaviour. No argument lists, expected messages, status codes or library names differ, and kDeploySummary is left as it is. The other translation units only need to keep compiling to the same result. Probably no other file needs touching for this, but a format check over the whole tree is worth running to confirm nothing else is over the limit.

For testing, the existing tests are the right guard, and they should pass unchanged. The library-mapping tests pin down that `deploy` brings in ssh.so, libssh, libcrypto and the Kerberos libraries, and that `new` maps nothing after a failing openssl. The module tests pin down the exact one-line failure text and that the old key file is preserved. If any of these expectations shifted, a reflow would have altered a string, so running them unchanged against the reformatted code is the check I rely on.